The PNG writer handles mid-sized images poorly. Any image whose filtered data is up to 24 MiB is buffered whole and compressed on one thread only after the last row arrives, so compression never overlaps decoding and one core sits idle. Larger images are always cut into fixed 4 MiB pieces, whatever their size. I want images from a few hundred KiB upward to compress on both cores while rows are still arriving. The output must stay byte-identical from run to run and across machines, and the writer must stay within the memory budget.

Today `begin` buffers the filtered image in `m_whole` whenever the total is at most `kWholeImageLimit` (24 MiB) and twice the total fits in `memoryBudget`. Only past that does it create a `ParallelDeflate`, with a fixed `kPieceSize` of 4 MiB and two threads. An image of, say, 10 MiB therefore gets no parallelism at all. Even a 30 MiB image is split into only a handful of pieces, and the last piece finishes alone. There are also two level constants, `kWholeLevel` and `kStreamLevel`, both set to 6. I'll fold them into one `kLevel`.

I'll drop the whole-image limit to 256 KiB. For the streaming path I'll size the piece from the total: about a third of it (`kPieces` = 3, rounded up), clamped to between 256 KiB and 4 MiB. Three pieces is enough to keep both threads busy. The clamp stops tiny pieces from losing too much ratio, because each cut restarts the deflate dictionary. A piece size that follows the size is better than a smaller fixed piece, which would hurt the ratio on big images. The cut follows from the size, and from the budget in the fallback case, but never from thread timing, so the output stays reproducible. If `piece * (kThreads + 2)` exceeds `memoryBudget`, I fall back to `kMinPiece`. That bound roughly covers the pieces in flight plus the pending buffer and its output. Images at or below 256 KiB still go through the whole path when twice their size fits in the budget.

I'll also override `compresses()` to return true. The reading pipeline probably uses it to decide whether a reading thread is worth starting for images below its 8 MiB threshold, so that decoding overlaps with this writer's compression. The `ParallelDeflate` changes that reuse compressors and piece buffers help the smaller pieces too, since more pieces means more allocations. Tests should check that images at exactly 256 KiB and just above take the expected paths, and that the output decodes to the original pixels. They should cover piece sizes at both clamp ends and under a tight budget, and check that repeated writes produce identical bytes.